Our `Ref<T>` smart pointer still converts silently to a raw `T*`, so any call can hand off a borrowed pointer without it showing at the call site. We want every such handoff spelled out, and the code must still build with the behaviour the tests check unchanged.

Several calls in this test file pass a `Ref` straight into a parameter that takes a plain pointer. These are `object_setIvar(table, calendarEvents, sections)`, `table->setBackgroundColor(red)` and `UIViewRenderImage(table, 1)`. They compile only because `Ref` converts implicitly. Once that conversion goes away, probably in the `Ref` header, these calls stop compiling. Each one has to borrow explicitly with `.get()`, which the file already uses elsewhere, for example in `sections.get()` inside `EXPECT_EQ`. The same change runs through other code. The `UITableView` and `UITableViewCell` constructors, the event table's header and icon builders, and the other view and table tests pass results like `UIColor::whiteColor()` or `path(...)` the same way.

I could add `const Ref<T>&` overloads to setters like `setBackgroundColor`, but that would double the API and hide ownership again. An explicit `.get()` keeps ownership visible at each call. `.get()` on a temporary `Ref` is fine, because the temporary lives until the end of the full expression, so the callee must retain the pointer if it keeps it. The assertions in these tests stay as they are. They should still pin down that the ivar holds `sections.get()`, that `backgroundColor()` returns `red.get()`, that the `UIView` itself has no background colour, and that the rendered pixel at (10, 10) is clear.